Preparing a line's strips currently means picking a different function for game mode and for lyrics mode. Every caller repeats that choice: SetSong, the scene test fixture, and these line-strip tests. Measuring a line's text also needs a whole renderer, even though it only uses the glyphs and the gap between syllables. I want one preparation call that follows the renderer's current mode, and text measurement that works from just the glyph cache and the gap. That removes the duplicated mode checks and keeps them from drifting apart. The existing line-strip tests should keep passing with the same numbers.

These tests call PrepareGameLines or PrepareLyricsLines directly, depending on which mode the test sets up. They measure text with MeasureLineText(renderer, line). SetSong has the same split on mode == 1 and mode == 0, and the scene fixture repeats it. So the mode decision is copied into every caller. MeasureLineText takes the renderer only to reach its glyph cache and layout.syllableGap, which ties measurement to the renderer. Strip painting probably needs to measure without a renderer in hand.

The new production side is a single mode-following preparation call, PrepareModeLines, probably declared in core/frame_update.h. MeasureLineText will take a glyph cache pointer, the syllable gap and the line. I could keep the two per-mode functions and add a wrapper on top. Tests would then still be able to call the wrong one, and the mode checks in callers would survive, so I'd rather drop the per-mode entry points altogether. The glyph cache becomes an owning smart pointer, so the tests pass renderer->glyphCache.get().

In this test file, every PrepareGameLines and PrepareLyricsLines call becomes PrepareModeLines with the same range. That only works if each test has already set the renderer's mode to the one it expects. The game-words test must be in game mode, and the lyrics measurement and tile-edge tests in lyrics mode. I still need to check each test's setup for that. The song/timeline.h include goes. core/frame_update.h comes in for the new call, and base/mappings.h probably for the time-to-pixel helpers that moved there.

The tests should still pin the same observable results. In the game case, the first strip is 350 wide at x 600, and the following word is placed after the previous one. In the lyrics case, MeasureLineText returns 134 for the letters line and 4 for the spaces-only line. The unsung and sung strips share that 134 width. A tile that starts outside its strip is still placed at the strip's edge. Because preparation now skips lines that already have strips, I must make sure calling it right after SetSong still gives exactly one strip per line in FindStrip.